The simulator has no way to show the fast link's weak spot on Ostrel III/IV modules. There, acknowledgements are raw bytes, and a stray byte just after one leaves a host that reads bytes as they arrive unsure where the reply ends. Without that case, nothing tests whether the host notices and falls back to quiet-gap framing. Benchmarks also lack ground truth. The simulator should be able to report how many bytes crossed the link each way and how much time the firmware itself spent, with erasing counted separately, so the least time the exchanges need can be computed.

Right now the simulator's command line controls the link only through things like --split-replies, which cuts bursts into pieces a millisecond apart. The bytes themselves stay what the protocol sends. Ostrel III and IV speak raw commands, not frames, so their acknowledgements carry no length of their own. A host that takes bytes as they come trusts the reply's shape, and nothing here puts that trust to the test. I want an opt-in mode in which every acknowledgement is followed one millisecond later by a 00 byte. A host that waits for a quiet line reads both bytes as one reply. A fast-link host cannot tell where the reply ends and should drop back to quiet-gap framing. I'll make it a plain boolean, trailingByte, in SimConfig. It is a yes-or-no behaviour, and a numeric knob like splitReplies would add nothing. ModuleSim will send raw acknowledgements through one helper so the byte is attached in a single place. The flag does nothing on Ostrel I and II, and the help text says it applies only to III/IV.

For benchmarks, I need the simulator to report its own figures instead of having the benchmark guess them. The PTY runner already sits between host and module, so it can count bytes in each direction. ModuleSim can add up the microseconds it spends before each burst, and separately the part spent erasing. A --stats FILE option stores the path in PtyOptions. On SIGUSR1 and at exit, the runner replaces the file with a single line of host-bytes, module-bytes, firmware-us and erase-us. Replacing the file instead of appending means a reader always finds one current line. I still need to check that the signal handler only sets a flag, and that the write happens in the main loop.

The argument parsing follows the existing pattern. --trailing-byte takes no value. --stats reports "--stats needs a file" when the path is missing, the same way --strict-log does. The parsed flag goes into config next to splitReplies.

For tests, the fuzzer should turn the trailing byte on from a spare bit of its choice byte, so every generation is tried both with and without it. The CLI flow tests should run on each link, with Generation marking which generations speak raw commands. That way the fallback path gets exercised end to end, and a real program with verify still produces the right cartridge contents with the extra byte present.